When a directory inside the working tree is a symbolic link, restoring a file beneath it follows the link, so the file can be created or overwritten outside the working tree. A restore should refuse such paths and write nothing.

Right now `restore_file` checks only `is_safe_working_path`, which looks at the path text, and then reads the blob and calls `write_file_atomic(root + "/" + path, ...)`. A text check cannot tell that `link` in "link/x.txt" is a symlink on disk, so the write goes wherever the link points. I'll add a helper that walks each '/'-delimited prefix of `path` under `root` and calls `lstat`, rejecting when one is `S_ISLNK`. It must be `lstat` because `stat` follows the link. I'd rather not resolve with `realpath` and compare to root: the file and its parents may not exist yet. A prefix that does not exist fails `lstat` and is skipped, since those directories get created fresh. I leave `root` itself and the final component unchecked. The final write is probably a rename that replaces a link rather than following it, but that still needs a look.

The check runs before the blob is read, so nothing is written on refusal. The comment in the header needs to mention the new refusal case. The test makes `dir/link` point at a second temp dir, then asserts that restoring "link/x.txt" returns false and that `outside/x.txt` does not exist. It needs `<unistd.h>` for `symlink`.